Reading a large result from PostgreSQL through the engine's own row reader is slower than it needs to be. Each batch of rows is fetched only after the previous one has been consumed, so the client and server take turns waiting. The later batches are fixed at a large row count, which for wide rows means very large results that allocate fresh memory every time. Timestamp columns are also parsed again for every row, even when many rows share the same date. Bulk reads such as a year's voucher lines should load noticeably faster, and the connection must still be free for the next statement afterwards.

Right now PostgresRows::fetch runs a blocking PQexec of "FETCH FORWARD n FROM cursor" each time the current batch runs out. The first batch is kFirstBatch rows and every later one is kBatch rows. Nothing overlaps. The server sits idle while readRows converts rows into the sink, and the client sits idle while the server produces the next batch. On top of that, kBatch rows of a wide table can add up to a result of hundreds of kilobytes. The allocator returns a freed block that size to the system, so every batch pays for new pages. That costs more than the rows themselves.

My fix is to read ahead. When a batch arrives and the cursor is not exhausted, I send the next FETCH with PQsendQuery and record that in m_pending. The following fetch collects it with PQgetResult and drains the results up to the null that ends the query. Only the bulk path should do this, because while a FETCH is outstanding nothing else can run on the connection. So open gets a readAhead flag that defaults to false, and only readRows passes true. That is acceptable there because it keeps the connection to itself until the last row is in. Other callers keep the plain PQexec path and the existing batch sizes.

For sizing, a fixed row count would be wrong for both narrow and wide rows. I would rather aim for a byte budget, kReadAheadBytes at 128 KiB. The first read-ahead batch is kept small at kFirstReadAhead rows. After it arrives, sizeNextBatch adds up PQgetlength over its cells and estimates libpq's per-row cost: the terminating zero plus length and pointer for each value, and a pointer per row. It divides the budget by that figure and clamps the result between 64 and kBatch. I take the measurement only after the first batch (m_fetches at most 1) so that later batches stay the same size. The row count being asked for has to persist between calls, so it goes into m_wanted, and fetchSql builds the statement from it. This matters because the exhaustion test compares m_rows against the number actually requested. When a batch comes back short, fetch closes the cursor and returns immediately rather than sending another FETCH.

Then there are the edge cases. If the reader is destroyed while a FETCH is still pending, the destructor must drain PQgetResult before it tries the CLOSE. Otherwise the connection is left busy. That means pulling the PGconn out ahead of the m_closed early return. If PQsendQuery fails, askNext marks the reader exhausted and closed and throws with the server message, which keeps the destructor from trying to close the cursor. A failure in a pending result shows up in PGresult, and the existing status check already handles it.

In readRows there are two small costs per cell. isNull is checked on every cell, but a null always comes back as empty text, so I look at the raw view first and only call isNull when it is empty. Timestamps are parsed with readDateText on every row. Lines of the same voucher usually repeat the same stamp text, so I keep the last text and its parsed QDate and QTime for each column and reuse them on a match. If a parse fails, I clear the cached text so that stale values cannot be picked up later.

Tests should pin down row counts around the batch boundaries: 0, 1, 255, 256, 257, 1000, 8000 and 20000 rows. Each count should come back complete, and the connection should take another statement afterwards. They should also cover rereading into the same RowSet, since its memory gets reused now. The cases are columns that change type, integers that grow past one, two and four bytes, and a smaller second read that must show no leftover rows.